The player code has inconsistent formatting: access specifiers sit flush left, the MemberResolver declaration wraps at a narrower width than the rest, and one-line function bodies, case labels and trailing comments are laid out unevenly. Bring it to one consistent house style so reviews show real changes, not whitespace noise.

Right now this header puts `public:` at column zero inside PlayerEnvironment, and wraps the MemberResolver function-pointer type across three lines. Elsewhere the layout differs again: short bodies are on one line in the implementation file, case labels share lines with their returns, and trailing comments on the constants are aligned with extra spaces. I want a single formatter pass over the headers, implementation and tests rather than hand-tuning this one declaration. That keeps every file consistent and makes the rule repeatable.

The change is layout only. The access level, the MemberResolver signature, kTextSize and the function bodies all stay the same, so nothing needs new tests. The existing tests should compile and pass as they are, including the resolver test whose lambda is only respaced.